The sequence that sets up a property state is copied by hand in several places: the saturation rule that builds the diagram tables, the cycle calculation, the property tests and the benchmark. Each one sets the temperature in kelvin, the reduced temperature and the hundredths, then calls the property routines in order. The copies can drift apart from the cycle's own order. Every place should evaluate a state the same way the cycle does, from one shared definition.

Right now saettigungsregel sets temperaturK, reduzierteTemperatur and temperaturHundertstel on a fresh Stoffzustand itself. It then calls dampfdruck, fluessigkeitsdichte, dampfvolumen, dampfdruckSteigung and enthalpie in that order. The cycle code has the same steps inside a private Stoffrechnung class in its anonymous namespace, so nothing else can reach them. I'll move that class into its own header. Its constructor will take a Stoffzustand, the Stoffkonstanten and the Stoffroutinen directly instead of the whole Programmzustand, so a free-standing state can use it. Here the body then becomes temperatur, kondensator and enthalpie.

I'll leave the latent-heat line as it is rather than calling verdampfungswaerme or fluessigkeitsenthalpie. The line computes the same quantity either way. It also keeps the explanatory comment, and the returned triple still needs z.saettigungsdruck and z.enthalpie from the state. The include changes from stoffwerte.hpp to the new header, which probably brings the routines in with it. The cycle, the property tests and the benchmark switch over as well. The table tests should still pass unchanged, which confirms that the order of the calls and the values they produce are the same.